The check that decides whether a diagnosis code may only be a secondary diagnosis (the codes marked "!") runs once for every code, and today it measures the whole string and walks a flat list of about a dozen prefixes, plus several special cases, for every input. The list is also hard to read and to check against the catalogue. I want this check faster and easier to audit, grouped so each code is compared only with codes that could match. Every code must give exactly the same answer as now. The leading-integer and out-of-range helpers should not do needless extra work either.

IsSecondaryCode currently rejects null input and anything shorter than three characters by calling strlen. It then loops over a fixed array of prefixes (B95, B96, B97, C958, C97, G826, O09, R65, S147, S247, S347, S0183, S2183, S3183) and adds further special cases. These are any S code with a digit in second place followed by "18" and a 4 to 9, an exact T31, a T32 prefix, an exact U60, a U61 prefix, exactly U691, U80 to U85 as prefixes, and Z37, Z50 and Z54 prefixes. Every call pays for the length scan and for most of the prefix comparisons, even when the first letter already rules the code out.

I plan to switch on the first character and test only that letter's group. The length guard becomes a check that the first three characters are non-null, which gives the same result as strlen below three without scanning the whole string. I will keep the rules readable as prefix tests grouped under their letter rather than a lookup table or hash set. The list is short, irregular (exact matches, digit patterns, ranges) and needs to stay easy to compare with the catalogue. The exact matches use the Is helper in place of strcmp, and "exactly U691" becomes U69 followed by exactly "1". I need to confirm that Is means whole-string equality, or these results change.

The edge cases need care. In the S pattern, reading code[3] and code[4] is fine because short-circuiting stops at the terminator. T31 and U60 must stay exact while T32 and U61 stay prefixes. U691 with anything after it must stay false. U8 followed by 6 must stay false. Lowercase input is not matched today and will not be matched after.

The header also changes. Int moves there as an inline wrapper over LeadingInt, which needs the Number header included, so I remove its out-of-line definition from this file. OutOfRange calls Int twice today whenever the value is not below low; it should return false for empty text and otherwise parse once into a long long and compare that against low and high. Tests should pin IsSecondaryCode to the old answers across the boundaries: null, two-character strings, B95 versus B94, S0184 and S9189 versus S0183 versus S1183, S018 at end of string, T31 versus T311, U691 versus U6910, U85 versus U86, and Z37 versus Z38. OutOfRange should also be checked for empty text and values exactly at low and high.